The movie fixture's options struct is called MovieSpec, but it is really the set of ingredients handed to WriteMovie to generate a test WMV. It should be renamed so call sites read as what they are, and every test, benchmark and the writer should agree on the new name.

Today the fixture exposes a struct, MovieSpec, with width, height, fps, frames, gop, busy and withAudio fields. WriteMovie takes it, and the Writer's Paint and Run read it to set up the WMV2 encoder and paint frames. In the sync reader tests, "spec" probably reads like a description of a file that already exists rather than the inputs used to build one. The type is renaming to MovieRecipe. The local variables named spec in the writer, the reader tests and the benchmark become recipe, so that leftover "spec" names don't mislead anyone. Adding an alias that keeps the old name working isn't worth it for a small, internal test helper.

In this file the only uses are the two default-constructed temporaries in the WM9SyncReader tests, and those just switch to MovieRecipe{}. The rename is purely mechanical: defaults and field names stay as they are, so the generated bytes are unchanged. The fixture's header still needs a look so the declaration matches. I also need to grep for any other users, including the copy tests and the benchmark, because one missed site will fail to compile. No new test is needed. The existing tests passing with identical expectations is the check.